The About dialog's System Info button does not work on this platform. The machine value that names the System Information program is read through the app's own settings store, not the real machine registry. The Windows-style path it returns is then checked and launched as it stands. A value stored with a trailing NUL would also break the path. The button should find and launch the real tool when it exists. The copyright label should read "(C) The VELK developers".

Right now frmAbout::Lookup reads the value with ReadMachineValue in sys_info. That function maps a "SOFTWARE\..." key onto GetMachineSetting with a sentinel default, so it only ever sees what our own settings store holds. I want the real machine value, so GetKeyValue will read it from the registry store. A string's raw data can end in its terminating NUL, and GetKeyValue drops one trailing '\0' so the caller gets plain text. The value is a Windows path such as a drive-letter path, and neither std::filesystem::is_regular_file nor QProcess::startDetached can use that directly. So both the file check and the launcher first pass the path through TranslateWindowsPath. When the translation comes back empty, both treat it as a missing file or a failed launch and do not hand an empty path to the OS. The launcher starts the translated path's string, not the original text.

I could have put the translation inside FindSysInfoProgram, but the lookup and launcher callbacks are already the seams tests replace, so the translation belongs there. Tests should pin down these cases: a value with and without a trailing NUL, an empty value, and a missing key or value, which stays nullopt. They should also cover an untranslatable path, where the file check returns false and nothing launches. The copyright text becomes "(C) The VELK developers" and drops word wrap. Any test that checks the label text needs updating.